When a network device's connection drops, the status line still says its device is gone and asks to plug it in again. That makes no sense for a device server on the network. The message should give the real cause: the server closed the connection, it gave the line to another client, or the connection broke. It should also say that the next command connects again.

Today ShowLostPort looks up the port's device with PortDevice and always writes "COM%d (%s) lost - its device is gone; plug it in again!". That wording fits a USB adapter that was pulled. Ports can now also name a socket:// or rfc2217:// device server, and there the advice to plug something in is wrong. The link layer probably knows why the connection ended, so I ask it through GetComLossReason for the port. If it returns a reason, I put that text into the message and say the next command connects again. If the reason is empty, which should be the case for serial devices, I keep the old message exactly as it is.

The reason can be up to 160 bytes, so I enlarge the text buffer to MAX_PATHNAME_LEN + 256 to leave room for the reason, the device name and the fixed words. A test should lose a network device and check the status text with its reason. It should also check that a pulled serial adapter still shows the old wording.